Emptying the bad-words list for a big site still stalls the calling thread, often the user interface starting a new check. The word objects are already freed elsewhere, but the per-word look-up tables are not. Taking the words for a report has the same stall. Both should return promptly.

Today ClearWords moves m_words out and hands it to m_release, so the words are freed off the caller's thread. ClearLocked, though, calls clear() on m_byText, m_repeatsByText, m_listed and m_wordsByFile in place, under the writer lock. With millions of entries those hash tables are slow to free, and that cost lands on the caller. TakeWords calls the same ClearLocked, so it pays the same cost before it returns the words to sort.

My fix is to have ClearLocked move those four containers into a returned struct and keep its clears, because a moved-from container is valid but not promised empty. ClearWords then passes the words and the look-ups to m_release together as a pair. TakeWords releases the look-ups on their own. Both release only when the list had words. So m_release has to accept these new payload types, which still needs checking. A test should show that the list is empty and usable after either call, with finds and counts returning nothing.